Startup never actually opens a listening socket for each configured network, so the server logs "Listening..." without accepting anyone. A listener's port has to be set up before listening starts. There should also be a way to learn the real bound port when port 0 is asked for, so tests can use a free one.

Today TcpConnection::Listen takes the port as an argument and builds an acceptor from it on the spot. The startup code in App now configures each MapSocket step by step: it sets the network interface, then the port from network->Port, then the maximum connection count, and then calls Listen. So I want the port to be stored state, set with SetPort into a port_ member that defaults to 0. Listen will read port_ rather than take a parameter. Every other caller of the old Listen(port) still needs a look and has to move to SetPort followed by Listen.

Binding to port 0 lets the kernel pick a port, which means nobody knows where to connect. LocalPort solves this. It asks the acceptor for its local endpoint when there is one, falls back to the socket otherwise, and returns 0 if impl_ is missing or the query fails. A test should bind with port 0, check that LocalPort comes back nonzero, and connect to that port.